Every rv1x-host command defines its own exit-status constants, and the version path and the launcher each keep a private "not loaded" value of 2. Scripts depend on these codes. They should come from one shared definition so that success, reported problems, failure and usage errors cannot drift apart between commands.

Right now rv1xHostVersion returns a local kNotLoaded of 2 when plugInVersion leaves the version empty, and a bare 0 when it succeeds. The other command files do the same with their own copies. The ports command has kFound, kNoneFound and kFailed. The sequence commands have kClean, kReported and kFailed. The query-port command has kRaised and kUsage of 64. The launcher has its own kNotLoaded. The values agree today, but only by convention. I'll move them into a shared hostapp::exitstatus set with kClean, kReported, kFailed and kUsage, which this file reaches through CommandTable.h. I'll drop the local constant and return exitstatus::kFailed and exitstatus::kClean.

I'm keeping one name per meaning rather than per command. "Not loaded", "raised" and "failed" all collapse into kFailed, and "none found" becomes kReported. The numbers stay as they were only if the shared constants keep 0, 1, 2 and 64. That still needs a check in the shared header. Every file that had its own constants has to change in the same pass. A test should pin down that --version exits 0 when the version is read and 2 when it cannot be read.